Keyhaven reports every file problem as a vague read or write failure. That covers a file that is too big to be a password file, running out of memory while reading, another program holding the file, and the file having been changed on disk since Keyhaven last read or saved it. Users need a clear message for each case. When the file changed on disk, they should be able to choose to overwrite it, save under another name, or cancel, so that nobody's work is lost without warning.

Right now ReadWholeFile treats three things the same way and returns readFailed for all of them: an fstat failure, a file that is not a regular file, and a file larger than nMaxBytes. The resize after that can throw bad_alloc and nothing catches it. I'm giving the size case its own code, tooLarge, and catching bad_alloc to return outOfMemory. FileErrorMessage then maps tooLarge, outOfMemory and busy to new texts, so this strings header needs IDS_FILE_TOO_LARGE, IDS_OUT_OF_MEMORY and IDS_FILE_BUSY. Each of them takes the path as %1, like the texts that already exist. The size text says 1 GB, so I still need to check that nMaxBytes really is that value.

The changed-on-disk case is a question to the user, not an error message. IDS_CHANGED_ON_DISK spells out what Yes, No and Cancel each do, and the save path probably has to detect the change and show it as a three-button prompt. Tests should check that each error code produces its own text with the path filled in. They should also check that an oversized file gives tooLarge and not readFailed.